Several of the image editor's test files each carry their own copies of the same colour constants and their own small helper for building a black sign-format bitmap with a few pixels set. The helpers go by different names (Picture, Frame, Dot), and the colour lists differ slightly from file to file. This duplication makes the tests harder to read side by side, and it lets the copies drift apart. The tests should share one set of named colours and one way to build such a bitmap, and each test should keep checking exactly what it checks today.

Today this image form test file defines kBlack, kRed, kGreen, kBlue, kWhite and kYellow in its anonymous namespace. It also defines Picture(w, h, pixels), which calls MakeSignBitmap and then SetPixel for each (x, y, colour) tuple. The animation tests do the same thing with a function called Frame. The journal tests have Dot, which sets a single pixel. The tool tests carry their own kRed, kGreen, kBlue and kGrey. None of these copies differ in behaviour. The only difference is which colours each file happens to need.

I want one definition of each in the test support header that the editor tests already include, the one that provides IsolatedSettings and the temp-dir helpers. It will hold inline constexpr COLORREF values for black, red, green, blue, yellow, white and grey, plus an inline SignPicture whose pixel list defaults to empty. Using inline constexpr means several test translation units can include the header without ODR trouble. Putting the helper in the header rather than in a separate test library source keeps it header-only, like the rest of that support file. The header needs image_tools.h for MakeSignBitmap and <tuple> for the initializer-list element type.

For this file the work is mostly deletion. I drop the local constants and Picture, and I rename every Picture call to SignPicture with the same arguments. The values have to match exactly. I will check them: kRed is 0x0000FF, kGreen 0x00FF00, kBlue 0xFF0000, kWhite 0xFFFFFF, kYellow 0x00FFFF and kBlack 0. Those are the same numbers the local definitions used, so no expected bitmap changes. The call with an empty list stays valid, both written out as {} and through the default. The explicit locals in the transform test (a through f) and the literal 0x20C0F0 in the colour-type test stay local. They are test-specific and have no shared name.

There is one name-lookup risk. If the anonymous namespace here still declared any kX while the header defines the same name at global scope, unqualified uses would become ambiguous or would silently shadow the shared value. So I have to remove all of the local colours, not just some. The other test files need the same sweep. The animation test, the journal test and the tool test each lose their local copies. The journal test's Dot becomes a SignPicture call with one pixel, and its literal 0x0000FF and 0x00FF00 become kRed and kGreen. The tool test has to include the support header explicitly, because it does not pull it in today. I should also probably check that no other test in the editor directory defines a conflicting kGrey or SignPicture.

Separately, the image form itself is being hardened. Registry reads in the constructor and in FormActivate get wrapped so that an exception leaves the defaults in place. PerformAnimCommand goes through Guarded, with the switch moved into AnimCommand. Those changes are not what this test file is about, but they land together. The existing ActivationCarriesTheColoursThroughTheRegistry test should still pass unchanged, since the happy path is the same.

The test suites themselves pin down the refactor. Every existing expectation has to hold with the shared helpers, because the bitmaps they build are byte-for-byte what the old local helpers produced. If the constants had been copied with different values, comparisons such as EXPECT_EQ(form->Image(), start) and the GIF colour-table checks would catch it. No new test is needed. What matters is that the whole editor test target compiles without redefinition or ambiguity errors and that the results stay the same.